When the logon simulator serializes a smart card logon, its output gives only the package, domain and user. It says nothing about which card, reader, container, provider, key spec or PIN was handed to LogonUI. That makes it hard to check that brokered smart card logons carry the right card details. The output should show those details too.

Right now wmain prints one line for each outcome, "LogonUI received a <package> logon for <domain>\<user>". It then prints RESULT. The decoded serialization already carries hasCspInfo, the kind, a csp block (card, reader, container, provider, keySpec) and a pin secret, but none of that reaches stdout. I'll add a second indented line, printed only when the outcome was serialized and hasCspInfo is set. It names the logon kind through LogonKindName, then the CSP fields and the PIN. Password logons keep their current output.

I must not echo the PIN itself. I'll report its length instead: the character count when it is recoverable, or the raw byte count marked "not recoverable here" when its form is Unrecoverable. The test harness now seeds a simulated card in "Redirected Reader 1", and the agent answers with PIN 482913. So a test should check that the reader name and "PIN of 6 characters" show up, and that the digits never do.